The fault-injecting file's torn-write crash writes the first half of a write byte for byte. That can leave part of a sector written, which a real disk never does. Crash tests then produce journal states no real crash could leave, such as a half-written header. Torn writes should keep sectors whole, so the tests only model real crashes.

Today, when `FaultFile::write` crashes with `kTornWrite` and the size is over one byte, it writes `size / 2` bytes and then throws. The journal code is about to treat a header differently depending on its bytes. A header whose bytes, as far as the file holds them, are all zeros counts as never written, so the journal is removed. Any other bad header counts as damaged, so the journal is set aside unplayed and an error is reported. The header goes into its sector in one write. A byte-exact half write of it would therefore look like outside damage, and a simple crash test would fail for the wrong reason.

I'll fix the simulation, not loosen the decoder. I use a 512-byte sector and round `offset + size / 2` down to a sector boundary on the absolute file offset. Only the bytes from `offset` up to that boundary are written. If the boundary isn't past `offset`, nothing is written, which covers any write inside one sector, such as the header. The old `size > 1` guard goes away, since a one-byte write now writes nothing through the same rule. Tests should pin down two things: a torn header write leaves a journal that is removed as never written, and a torn multi-sector write still leaves whole leading sectors.